Encoder and decoder objects each carry one engine state that holds the fields of both sides. It is configured with a side flag, and the encoder also needs a separate table-preparation step. Each object should carry only its own side's state, with scales, filters and spatial buffers grouped per side. Configuring an object should fully prepare it for coding in one step.

Today both kw_encoder and kw_decoder embed an EngineState. configure() picks the side through an EngineSide argument to engine_init or kwe_init. For the encoder it then calls prepare_encoder itself when the status is KW_OK. The decoder calls engine_init with EngineSide::decoder and starts the KWE receiver on success in variable-rate modes. So one struct holds every buffer of both sides, and the side flag decides at run time which ones get set up. The encoder's tables are a step callers have to remember. I want the compiler to keep a decoder from reaching encoder fields, so I'm splitting the state into EncoderState and DecoderState. They get their own init functions, encoder_init and decoder_init, and kwe_init takes an EncoderState without a side argument.

I'll fold prepare_encoder into encoder_init, and into the KWE path. Then the encoder's configure just returns whichever init it calls. I need to check that kwe_init does that preparation too, or prepare_encoder no longer runs for variable-rate encoders. The decoder keeps its order: init first, then start the receiver only on KW_OK. encode_frame, prepare_encoder, reconstruct_spectrum, spatial set-up and the test helpers all move to the per-side types. The mode-table test should configure both sides for every row. It should check that both are ready and point at the same mode row, and that their scales match. It should also check each side's filter and spatial buffers against the row's flags.